The preview pane's "Ganze Seite" (whole page) toggle forgets its state. Every new pane starts with it off, so users who prefer whole-page viewing must switch it on again each time. The choice should be remembered in the user settings under a key the host application chooses. A newly made pane should come up with the toggle checked and the viewer showing whole pages.

Right now TPreviewPane builds its FWHOLE button and leaves it unchecked. Clicking it switches the viewer between fit-by-one-side and whole-page, but nothing stores that choice, so the next pane starts over. I want the pane to read the choice when it is constructed and to write it when it is toggled. That goes into the user-mode settings file, under a key supplied through TPreviewPaneOptions as WholePageKey. The host owns its settings layout, so the pane should not hard-code the key. Orvik can pass explorer::kWholePageSettingsKey, which probably resolves to "Orvik.GanzeSeite". An empty key should probably mean nothing is persisted, so existing tests and other hosts behave as before. On construction, the pane sets the button checked and calls the viewer's whole-page mode together, so the two cannot disagree.

The unit test needs its own settings folder. It saves GetUserModeFolder, points it into the test directory, and restores it with platform::ScopeExit. It also uses a separate cache folder so it does not collide with the fixture's. The test checks four things. A fresh pane starts unchecked. Clicking the button, after forcing it enabled, writes "Orvik.GanzeSeite=1" to UserMode.INI once the pane is destroyed. A second pane comes up checked. That pane's Viewer()->WholePage() is true. An end-to-end test on the real window separately checks that a landscape page shows whole.